While a text field is being edited, the keyboard's frame covers the 216 points under the "隐藏键盘" accessory bar, but on the desktop no keyboard is drawn there. Whatever shows in that area should take a tap, such as the visible part of 下一步 on the booking form. Today the whole frame is treated as covered. Taps should go only to what the keyboard actually draws: the accessory bar's buttons, and an input view such as a date picker when one is shown. Everything else under the empty frame should stay clickable, and the field being edited should keep focus.

The keyboard reports a frame of the accessory bar plus 216 points, and probably the whole of that frame is treated as belonging to the keyboard when a tap is routed. On the desktop only the bar is drawn, and a date picker's input view when one is attached. A button under the empty part is visible but probably cannot be tapped. The booking form shows this: 下一步 sits partly under the bar and partly below it. The fix belongs in the keyboard and tap routing. Here I pin down the rule: only what the keyboard draws takes taps.

To test it faithfully I have to tap through the window, so hit-testing decides who gets the tap, rather than clicking a widget directly. I'll use a window-level helper, TapInWindow. That raises a setup problem in TextInputTest. The window is made key and visible before the two text fields are created, so those children are probably never shown and a window-level tap would miss them. I'll move MakeKeyAndVisible to the end of SetUp, after the fields and their delegates exist.

The test puts a full-width button over the last 100 points of the 568-point window and gives field_ a Toolbar accessory. It first asserts that the bar is visible and that Keyboard::Frame() is the bar plus 216. A tap at the button's middle then lands below the bar but inside the frame. That tap must count one click and leave field_ as first responder, since a tap in that area should not end editing. A tap on the bar's button must still reach it. Then I attach a DatePicker to other_, tap other_, and require a shown input view. Now the same spot belongs to the drawn picker, so the click count must stay at one. That edge keeps the fix from making the frame simply pass every tap through.